The item-settings dialog test keeps its own private helpers for finding a named combo box in a dialog and listing its entries. Other dialog tests need the same two helpers. They should come from one shared test helper so that the test files stop duplicating this code.

Right now the test file has an anonymous namespace with `combo()` and `texts()`. `combo()` wraps `findChild<QComboBox *>(name)` on a dialog. `texts()` collects every `itemText` of a combo into a `QStringList`. Nothing in them is specific to the item-setting dialog. The scale bar work adds more dialog tests that poke at named combos (for example, the scale bar settings dialog), so local copies would start to multiply. Putting the helpers in a shared header, included as "DialogCombos.h", keeps a single definition. That is better than copying the namespace into each test or turning the helpers into members of one test class.

I am removing the local namespace and adding the include. The shared header probably needs to keep the same names and signatures, so every call in this test compiles unchanged. Anything else that needs these helpers only has to include the header. The existing assertions already exercise the helpers, so no new test is needed. If the test builds and passes unchanged, that is enough to show the move kept their behaviour.